At fractional display scales the editor's thin lines look soft. The scope grid, separators, card outlines, meter edges, the selection outline and the key-lock popup's border land between device pixels, so they come out as blended, off-colour smears one or two pixels wide. The resize grip's corner mark also does not clearly reach the window's bottom-right corner. Separately, typing a value with a comma as the decimal mark (for example "2,5" into Output) should work the same as a period. The editor should stay crisp and consistent at 1, 1.5 and 2 scale, and accept either decimal mark.

Today the editor-window tests open the page at its natural size and check broad facts: colour counts in regions, the title's bright pixels, and that the 1.5 scale keeps the layout proportional. Nothing checks how a 1 px stroke falls on device pixels. A line that is crisp at scale 1 can land on a half pixel at 1.5 and be antialiased into two rows of a blend, and every existing test would still pass. The typed-value test covers only the Level knob with "3", so a comma decimal mark has no coverage either.

The cause is probably that strokes are drawn at logical coordinates that become fractional device coordinates once scaled. The fix belongs in the drawing code: snap each line and outline to device-pixel edges, and make it one logical pixel wide rounded to whole device pixels. The widget tests elsewhere pin that down at the vertex level. Here I want the end-to-end check on the rendered picture, because that is what the user sees, and vertex checks would miss a call site that still draws a stroke its own way.

I don't want to assert exact pixel positions, since rounding at 1.5 can legitimately move a line by one device pixel. Instead I scan a straight run of device pixels across known strokes. Every pixel must be either the stroke colour or a colour that belongs around it: the background at the start of the run plus a short list per scan. I count the runs of stroke colour and require each run to be max(1, lround(scale)) pixels wide. That gives 1 px at scale 1 and 2 px at 1.5 and 2. A blend shows up as an unknown colour, and a smeared line shows up as the wrong width, and neither depends on where rounding puts the line. The scans cover the scope grid and centre line, the pattern dB lines, the help and header separators, a card top and a card side, the MAIN selection outline, and the IN meter. I also open the key-lock popup by clicking "KEY OFF" and scan its top edge.

On Windows, opening the popup needs care. After capture is released, the system sends a move to the real cursor position, which would pull the release off the button. So I also put the real cursor over the button with SetCursorPos. That needs windows.h, which defines near and far as macros that collide with the test's near() helper, so I undefine both right after including it.

For the resize grip, I check that the bottom-right corner pixel and a strip along the right edge are in the outline colour {44, 47, 53}. That way the mark reaches the window's edge and does not stop a pixel short.

The typed-value test becomes table-driven. Level still gets "3", and the Output knob (−12..12) gets "2,5" and must end at 2.5. Each case gets a fresh instance and editor. The check maps the normalized host value through the case's min and max, because a float parameter's host value is normalized. The comma parsing itself probably needs a look in the field code and must not depend on the process locale.